In the parser's handling of `\begin{array}`, the local variables holding the column argument are called `spec` and `specAt`, which is vague. Rename them so the code says they hold the array's column format. Behaviour, errors and the stored text must not change.

When the environment kind is Array, the parser records the current position, reads a plain argument after `\begin{array}` and strips spaces from it. It counts l, c and r as columns, and any character other than those or `|` fails with BadArgument at the recorded position. If no column is found it fails with "An array needs at least one column". Otherwise the cleaned string goes into `array.text`. The names `spec` and `specAt` leave a reader to guess what kind of spec this is. I rename them to `columnFormat` and `columnFormatAt`, which matches the error messages that already speak of columns.

This is a pure rename inside one local scope. Control flow, the error kinds, the positions and the message texts all stay the same. No other code refers to these locals, so nothing else has to change. Existing tests for unknown column characters, an empty column list and a valid array should keep passing unchanged. No new test is needed beyond confirming that those still pass.